Project documents currently reach the project navigator through optional callbacks that the application registers on a global host object. Every call site first checks whether a callback is set, so a missing registration quietly does nothing. The navigator is also a single global, not tied to the document that wants it. I want each project document to reach its own navigator directly, so it can refresh it, show an object in it, or ask which category a view is showing. This should cut the scattered null checks and make the behaviour testable without the global host wiring.

Today the user-object code in this file reaches the navigator only through `Host()`. After `RunTableWizard`, `EditUserObject` and `RenameGraph` change an object, it calls `Host().showInNavigator(id, kAnyLayer, this)`. After deletes, renames and rolled-back database transactions, it calls `Host().refreshNavigator()`. Every call is guarded by an `if (Host().x)` check. `FindActiveUserObject` is worse. If `navigatorCategory` is unset it returns true at once and never looks at the active view. If it is set, it compares the category the navigator reports for the view with `kCategoryUltimates`. The callbacks themselves are lambdas that `ProjectNavigator::Bind()` installs, and each one goes through the global `Running()` instance.

So the link is global and optional, and any call site that forgets its guard will crash. The document has no way of saying which navigator it belongs to. Tests that build a document have to fill in the host callbacks by hand, or they silently get the fallback paths.

I'll give `CProjectDoc` a `Navigator()` accessor that returns a `NavigatorLink&`. It uses a navigator set on the document if there is one. Otherwise it uses the one held by the document's `CProjectDocTemplate`. Failing both, it returns a shared `NoNavigator()` object whose operations do nothing. A reference means no caller needs a null check, and the null object keeps the current "do nothing when absent" behaviour. I could have kept the callbacks and merely hidden the guards in a helper, but that would leave the global and still tie every document to the same navigator. Putting the link on the template lets the application bind its navigator once where it builds the template. `ProjectNavigator` then provides `Refresh`, `ShowObject`, `SelectProject`, `RemoveProject`, `CategoryOf`, `RefillLists`, `SelectionIn` and `SetCaption` as real methods, and the host lambdas in `Bind()` go away.

The subtle case is `FindActiveUserObject`. Without the early return, it will call `CategoryOf(view)` even when no real navigator is attached, so the null link's `CategoryOf` must return something that is not `kCategoryUltimates`. It probably should return 0, the same value `ProjectNavigator::CategoryOf` gives for a view outside its frame. That way an active user object is still found when no navigator exists. The rollback lambdas in `RunTableWizard` and `EditUserObject` capture `this` and call `Navigator().Refresh()` later. That is fine as long as the document still exists when the rollback runs, which these call sites already assume.

Other call sites have to move as well. `DoSave`, `Relock` and `SaveLegacy` use `Navigator().Refresh()` and `SelectProject`. `OpenObjectView` uses `RefillLists`. `CGraphView` refreshes through its document, casting to `CProjectDoc`, so a graph view whose document is not a project simply skips the refresh. Each of these files needs to include `NavigatorLink.h`. I still need to check the rest of the code for any leftover uses of `navigatorCategory`, `showInNavigator`, `selectInNavigator`, `removeFromNavigator` and `refillNavigatorLists`, and then drop those fields from `ProjectHost`.

Tests should attach a recording fake `NavigatorLink` to a document or template. They should check that renaming a graph produces one `Refresh` followed by `ShowObject` with the graph's id, `kAnyLayer` and the document. They should check that each delete path refreshes, and that a failed database save in the table wizard removes the object and refreshes. With the fake reporting `kCategoryUltimates` for the active view, `FindActiveUserObject` must return false. A document with no link at all must run all of these paths without crashing, and `FindActiveUserObject` must still return true for a user object.